The main window has two procedures today. One follows display changes; the other leaves them to the default handler. Each edition's table picks one by pointer. The tests call the second procedure directly instead of sending messages to the window, so they check a function rather than what the window really runs. The program also takes its edition implicitly. I want one main window procedure for every edition, with "follows the display or not" as a plain setting of the edition. I want the tests to run against an edition they choose explicitly and to drive the real window.

Right now `MainWndProc` handles `WM_DISPLAYCHANGE` itself by calling `Display.Capture`. For everything else it forwards to `MainWndProcWithoutDisplayChange`. `CreateMainWindow` registers the class with `edition.shell.windowProcedure` when that pointer is set, and with `MainWndProc` otherwise. `RunProgram(instance)` reads whatever `Edition()` already holds and falls back to `DefaultStartUp` when `shell.startUp` is null. The main window tests mirror this split. The end-of-session test loops over a null procedure, meaning the window, and `MainWndProcWithoutDisplayChange`, which it calls by hand. The display-change test also calls that second procedure directly to show the display is left alone.

Calling a procedure directly never proves the window would get it. What an edition does with the display is a choice, not a different procedure, so it belongs in the table as data. I am folding it into `MainWndProc` as a `WM_DISPLAYCHANGE` case. When `Edition().shell.followDisplayChanges` is false, that case returns `DefWindowProcA`. The class is then always registered with `MainWndProc`, and the second procedure and the `windowProcedure` slot go away. I prefer this to keeping a nullable procedure pointer with a default. With the pointer, every edition could drift into its own copy of the window's behaviour. With a flag, they stay one procedure.

The same thinking applies to the run. `RunProgram` will take the edition it runs with and adopt it, and the existing body becomes `RunAdoptedProgram` for callers that have adopted already. `startUp` is called unconditionally from now on. Each edition's table probably has to supply it, which still needs checking across the editions.

The tests then stop depending on an ambient edition. `SetUp` adopts `QuennaEdition()` and passes its behaviour to `PlaceAtDesktopCentre` instead of reading `Edition()`. The header include moves from `app/edition.h` to the Quenna edition's header. For the opposite case I add `NotFollowingTheDisplay()`, a static copy of Quenna with the flag cleared. The end-of-session test loops over the two tables, adopts each one, and sends `WM_ENDSESSION` to the real window in both cases. The display-change test adopts the non-following copy and sends `WM_DISPLAYCHANGE`, then expects `Display.width` to stay 0.

One edge case: adopting starts the settings over and sets the path again. So after each adoption inside the loop, I have to set `Settings.path` back to the temp folder's `setting.dat`. Otherwise the test could write to the wrong place. The child processes run the whole program. `MainClassTakenAlready` and `MainWindowRefused` adopt Quenna through `UseTheWorkingFoldersSettings` and then call `RunAdoptedProgram`, so the settings path they set survives. `MainClassTakenAlready` still reads `Edition().shell.windowName` for the class it registers first. The parent failure test adopts Quenna too, so the window name and settings it checks come from a known table.

The local `TakeQueued` helper probably serves other shell tests as well. I am moving it into a shared `tests/shell/queued_messages.h` instead of keeping a private copy here. What the tests must pin down is twofold. First, the end of the session writes the settings, as an exit does, whether or not the edition follows the display. Second, a display change sent to the real window is captured again only when the edition follows the display, and leaves the first capture untouched otherwise.